When a station's settings file names a results database, `results` ignores it and reads the default store, so it shows nothing that `test` wrote there. `results` should read the same store `test` uses, with --db still overruling it. It should also say which report or CSV files it wrote.

Today ShowResults picks its store with `options.db.empty() ? DefaultResultsPath() : options.db`. `test` already resolves the store from the settings file, which the existing test checks through the "stored in" line. On a station configured that way, `results` opens a different, probably empty database. I want it to use ConfiguredResultsUrl(UserSettings()), so both commands agree, and I add the StationSettings include. I prefer this to making users pass --db every time, because the settings file is meant to be the single place that names the station's database. An explicit --db still wins.

The output also never confirms that --csv or --report produced anything. After the text report I print "Wrote <path>" for each non-empty path, passed through TerminalText. I leave --json output as it is, since appending lines there would break the JSON for readers. The test runs `results --report` with no --db against the configured store. It should check that the output starts with "1 tests, 1 passed: yield", which means only S1's record was read and S2, written with --db, was not. It should also check that the "Wrote" line names r.html.